The most frames a file may hold is defined separately in the movie range bar and in the save check. If the two values drift apart, the "room for N" count can disagree with what saving actually accepts. Both should use one shared limit.

Right now `MovieRangeBar::updateCount` works out the remaining room as `MaxDocumentFrames - documentFrames` and clamps it at zero. `DocumentWindow::SaveKBM` refuses a save when the frame count is greater than its own file-local `MaxSavedFrames`, which is 42. These are two names for the same hardware limit, and nothing keeps them equal. I want one constant, `Limits::MaxFrames`, in a small `core/limits.h` header that both places include. Simply exposing the `DocumentWindow` constant would make the range bar depend on the editor window, which is the wrong direction. I still need to find where `MaxDocumentFrames` is defined and remove it, then check whether anything else uses it. I will also tidy the include order.

The conditions fit together. Saving fails only when the count is strictly above the limit, so a document at exactly the limit saves, and the range bar shows zero room at that point. The `std::max` clamp stays, so a document already over the limit shows zero rather than a negative number. A test should check three things: zero room and a successful save at exactly the limit, an error one frame over it, and the correct room count below it.